After a turnover at the breakdown, the side now in possession gets a new scrum-half, but the attacking line, support and defence lists are never laid out again. Players keep their old positions. The turnover should immediately set up both sides' lines for the new attacking team.

ApplyTurnover already resets the set-piece state for the new side. It clears HalfTimeAux, picks the new holder through TurnoverScrumHalf and zeroes that holder's shimmytimer. Its comment says the line, support and defence lists "are laid out again by the breakdown layout". Nothing in this function triggers that layout, though. In the same piece of work the empty BallOutOfBreakdown stub is being replaced, the scrum setup's defensive half is being split out as LineUpDefenceAgainst, and the running-tackle ending is being made public. That suggests the breakdown layout is now its own piece of code that can be called. So I call LayOutBreakdownLines(W) at the end of ApplyTurnover and include flow/BreakdownSetup.h. I call it after the new SetPieceHolder is chosen, because the layout probably depends on who holds the ball.

I also reword the comment so it no longer points at an outside layout. The turnover does not commit anyone new to the ruck, and that stays true. A test should roll a turnover and check that the new attacking side's line and the defenders' marked line are rebuilt around the new scrum-half on that same frame. It should also check that ruck membership is unchanged.